Time is read in several ways across the program. The token book takes an optional seconds function that falls back to the system clock, the store has its own clock type, and the stats rows and update checker read the system time directly. Tests cannot pin "now" in all these places the same way. I want one shared clock that every one of these parts accepts.

Today TokenBook takes a std::function<qint64()> named now. When that function is empty, its now() falls back to QDateTime::currentSecsSinceEpoch(). Store defines its own Clock alias, returning a QDateTime, plus a systemClock() factory. StatsRows stamps "maj" with currentDateTimeUtc. FeedUpdateController records its last check through Updater::now(). So a test that freezes time has to fake it in several incompatible ways, and some parts cannot be faked at all. I will make TokenBook take a const platform::Clock reference that defaults to platform::Clock::system(). I will store it as a reference and compute now() as clock_.now().toSecsSinceEpoch(). The functional include goes away.

I prefer a shared clock object to keeping the std::function. One interface then serves the seconds-based book and the QDateTime-based store alike. Holding a reference does mean the clock must outlive the book, and any thread may call it, so the comment has to say both. The system clock is presumably a long-lived singleton, which makes the default safe. StatsRows, the store and the feed controller get the same parameter. The store keeps a pointer instead of a reference, probably so it can still be assigned. A test should build a TokenBook on a fixed clock, then check that expiry follows that clock's seconds and never the wall time.